Pictures with small lines of text, such as a street sign at a distance, come back with no words. The cheap first look at reduced size wrongly decides that nothing is there and skips the full pass. It should miss little, while a photo with no text should still stop early.

Today detect first calls peakProbability at firstLookSide. That builds the probability map with the nearest-neighbour kernel and takes its single highest value. The full pass runs only if that peak exceeds settings_.threshold. Small text shrunk to 480 with nearest sampling can fall under that bar, so the picture is dropped. A lone max is also a poor signal the other way, because one noisy pixel of photo texture can clear it.

I'd rather ask a different question: does any connected region above a low threshold reach a minimum size? Scattered pixels are texture, while even a short line of text forms a region. I'll use forEachRegion on the map and let the threshold (0.3) and pixel count (4) be configurable, with the model file checking them (threshold in [0,1), pixels at least 1). I'll drop the kernel parameter from probabilityMap so the look uses the same reduction as the full pass. A test should show small words (a "Station Road" case) surviving the first look, and an out-of-range threshold should be refused.